The Sunsoft FME-7 (mapper 69) can map ROM at $6000-$7FFF in place of its cartridge RAM. When the game has ROM showing there, a save-state records the ROM bytes in that slot rather than the RAM, so the saved RAM is lost. Save-states, snapshots and battery saves should always hold the cartridge RAM, whatever the CPU sees at $6000 at that moment.

Right now save_state copies the whole 64 KiB CPU memory image into the record, starting at offset REGISTERS_SIZE. That image is what the CPU sees, so $6000-$7FFF holds ROM bytes whenever the FME-7 is showing ROM there, and the cartridge RAM the board is holding aside never reaches the record. I am adding a virtual parked_prg_ram() on the mapper. It returns the 8 KiB the board keeps away from the CPU, or null. In save_state, after the full memcpy, if the mapper returns a buffer I copy it over the record's $6000-$7FFF slice (offset REGISTERS_SIZE + 0x6000, length 0x2000). I keep the straight memcpy and patch only that slice because the record layout and STATE_SIZE stay the same, and every board that returns null behaves exactly as before. save_ram needs the same check so the battery file gets the parked RAM. I also update the layout comment to say the slot holds RAM.

On load, the board probably has to take the record's bytes as its parked RAM and put ROM back while its bank register says ROM. That needs a look in the FME-7's deserialize. The test should write RAM, switch $6000 to ROM, then save through a state record, a snapshot and the battery file. Each restored console should show ROM at $6000, and after switching back to RAM it should read the original bytes, 0x5A at $6000 and 0xA5 at $7FFF. The IRQ counter and its mode should also come back from the record.